The locker pool only offers fixed moves: consume, return, to limbo, and reserved-to-limbo at start-up. A locker cannot be moved between arbitrary statuses under a guard on its current status. A limbo row also cannot be removed once we know the locker is empty, so confirmed-empty lockers stay stuck in limbo.

Today each transition in the pool is its own function. locker_pool_return moves reserved back to available and reports RC_NOT_FOUND unless the row is reserved. locker_pool_to_limbo moves a single key to limbo. The callers that reconcile limbo need two things those functions do not give them. The first is a generic conditional move, where the status check and the update happen in one statement so a concurrent change cannot be overwritten. The second is a way to drop a limbo row entirely once the locker is known to hold nothing.

I'll add locker_pool_set_status(key, from, to) as an UPDATE filtered on both locker_key and status. I'll also add locker_pool_forget_limbo as a DELETE restricted to status 3, which is the limbo value the query uses. Both go through change_key under PELKO_DB_GUARD, like the existing functions, so a row that is not in the expected status probably yields RC_NOT_FOUND. That is what the header comments promise. Tests should pin down that a wrong `from` leaves the row untouched and returns RC_NOT_FOUND, that forgetting a non-limbo key deletes nothing, and that a successful forget removes the row.